When another process sets an event and threads here are blocked waiting on it, those threads can miss the set. A reset here, a local set, or a non-waiting look taken right after can take it back or merge it with another set. Several remote sets also count as one, so an auto-reset event with two blocked waits wakes only one of them. A remote set should reach blocked waiters exactly as a local set would.

Today `takeRemoteSignals` only turns `signaled_` on if any attached signal reports a set, and returns whether one came. `set()` and `reset()` call it and then overwrite `signaled_` at once. `reset()` never notifies, and `set()` notifies only after its own set. So a remote set that arrived while waits were blocked is overridden before any of them can take it. Because every remote set is folded into one boolean, two remote sets on an auto-reset event serve at most one waiter. The fix is to let the waits that were blocked when the set came have it first, and to count the sets rather than just flag them.

`take()` should return how many sets came (probably with a larger shared word to hold a count, which still needs a look). For an auto-reset event I hand out all but the last set, capped at the blocked wait count. Each of those raises `signaled_` and calls `notifyAll`, presumably so one waiter consumes each. The last set is left signaled. The base class needs a locked accessor for the blocked count. A manual-reset event needs no loop, because one notify reaches all waiters. In `set()` and `reset()`, I notify whenever something came, before overriding. Sets beyond the waiters plus one change nothing more. Tests should pin each combination of reset kind, blocked count, remote set count and a following reset, set or look, giving each wait's answer and a final poll.